The class frequency program's tables, the histogram labels and the counting do not agree on class bounds in every case. For the typed layout -557.21 .. 900 by 57.18, the bound 22 intervals up can show as 700.75 in one place and 700.7499 in another. The program now takes every bound, label and count from one 32-bit rule, lays out automatic classes from the side of zero, and replaces an overfull layout with 25 wider classes. The reference table the tests build must follow the same rules, or the comparisons will fail or check the wrong layout.

The `literal_table` helper builds an expected table from a `Case`. To find the automatic lower bound, it floors vmin over the interval in double and steps down until the bound is at or below vmin. It then adds intervals from 25 up until one passes vmax. When the count exceeds 101, it recomputes the interval with a floored exponent and the leading digit rounded down, and keeps cmax. It sets each lower bound as `cmin + (k-1)*cint`, worked in double and rounded once. The program now does the first two only as a fallback and no longer does the others, so the reference has to change with it.

For the automatic layout I first try the layout from zero's side. I divide vmin by the interval in 32 bits, truncate the quotient to an int, multiply back and add 25 intervals, all in float. I keep that layout only when it holds every value. The lower bound must not exceed vmin, vmax must be below the upper bound and below the last class's start, and the count must stay within 101. Several cases need the fallback. A negative vmin that is not a multiple truncates upward. A vmax at or past the end falls outside. Large magnitudes can make 32-bit rounding merge bounds. A quotient of magnitude 2^31 or more cannot be cast to int, so I test `fabs(quotient) < 2147483648.0f` before casting. In all of these the old "around the values" layout remains correct, so I keep it as the fallback rather than dropping it.

In the cut-back pass, the interval now has its digit rounded up with the 0.9999f bias, as in the automatic interval. The exponent is truncated toward zero rather than floored, so a spread below 1 gives a power of ten. The maximum becomes cmin plus 25 intervals in float, and the count is recomputed from that. This matches the hand case where 0 .. 77 by 0.5 becomes 0 .. 100 by 4.

For the bounds, I round the product `(k-1)*cint` to float first and then add cmin in float. The helper then produces 700.7499 exactly as the table does, from the same value the histogram labels 700.7. Values at the float limit are a separate concern. The program now stops with an error there, and those cases probably need excluding from whatever feeds this helper, which still needs a look. The tests should cover these cases: a negative non-multiple vmin, a vmax exactly at 25 intervals, a quotient beyond int range, a cut-back with a spread below 1, and a bound whose 32-bit and once-rounded values differ.